The hashing pool runs one worker per core at the same priority as the window's thread. That thread also walks the folders, so the walk, which the whole run waits on, gets only a share of a core. The workers should yield to the window's thread so the walk and the UI stay responsive.

Today DigestPool::WorkerLoop starts taking jobs as soon as its thread comes up, and nothing changes its scheduling. With a worker per core plus the UI thread, the scheduler splits the cores evenly. The UI thread does the folder walk that feeds the pool, so the walk gets about two thirds of a core. That starves the very producer the whole run depends on. On Linux the nice value is per thread, so calling setpriority(PRIO_PROCESS, 0, …) at the top of WorkerLoop lowers only that worker. The starting thread keeps its own value. This is simpler than giving the pool fewer workers than cores, which would waste cores once the walk ends.

I add getpriority plus a fixed step, a class constant of 5, and I need sys/resource.h. The kernel caps the value at 19, so a starter that is already very nice still works. The header comment should say the workers run below the window. A test should start one worker and check that its nice value equals min(starter + 5, 19). It should also check that the calling thread's value is unchanged.